The function that converts a CMapping into a Qt transform lives with the drawing code and is declared in its header. Geometry code that needs the mapping's scale has to include that drawing header to get it. I want the function to belong with the device-geometry helpers so geometry can use it without depending on the drawing code.

MappingTransform currently sits in the drawing source file, next to TextOf and the huge-ellipse helpers. Its declaration sits in the drawing header, whose comment says only the scale sizes what is drawn and that points are placed by DeviceGeometry. That placement looks backwards. The function is pure mapping math: a translate for MM_TEXT, and otherwise a uniform ScaleLength(1.0) scale whose sign per axis is flipped when the viewport and window extents disagree in sign. It belongs beside DevicePixel. The DeviceGeometry source includes PlainDraw.h, probably only for this function. That include can go once the definition moves into this file.

I am moving the body unchanged rather than rewriting it. The declaration and its explanatory comment move into DeviceGeometry.h. Every caller in the drawing code then needs DeviceGeometry.h included, and I'll check whether the drawing header already pulls it in. There is no behaviour change. A test should confirm that the MM_TEXT translation is right and that the axis flips come out correctly when the extent signs differ.